The settings reader and writer each state their own 1 MiB limit for what still counts as our settings file. The two copies can drift apart. If they do, a file could be readable but left alone on write, or the other way round. Both paths should share one limit, so they always agree on which files are ours.

At present, Platform::WriteSetting and Platform::ReadSetting each declare a local constexpr of 1 << 20 bytes and pass it to SafeFiles::ReadSmallFile. WriteSetting gives up when the result is NotOurs. ReadSetting returns the fallback for anything other than Read. Nothing ties the two values together, and only the writer's copy explains what the limit means. Someone who tunes one would quietly break the match between what we read and what we are willing to overwrite.

I'll move the constant into an anonymous namespace in this file, just above WriteSetting. Both functions then use the same value, and the comment explaining it lives in one place. I won't make it a class member or put it in a header: nothing outside these two functions needs it, and file-local linkage keeps it private. The value stays at 1 << 20, so behaviour does not change. A test should check that a file just over the limit is neither read, which gives the fallback, nor rewritten, which leaves it byte for byte unchanged. It should also check that a file at the limit still works both ways.